The `orvex graphs` command fails badly on common mistakes. If someone passes the project's `.ox8d` data file instead of the plot data file, names a plot file that has no data file next to it, or passes `--png` with a folder that cannot be created, the message is unclear or lacks context. It also says nothing when the data file was edited after the run that wrote the results, even though the graphs take layers and diameters from it. Each of these cases should be named plainly, and a stale data file should get a warning. Tests should cover all four cases.

Today `RunGraphs` works out the data file, either from `--data` or by replacing the plot file's extension with `.ox8d`. It then passes both files to `render::ReadProjectGraphs` and prints whatever error comes back, with no prefix. `RenderGraphs` catches `std::exception` and prints `what()` on its own. So a `filesystem_error` from `create_directories` on a path under a regular file comes out as library text. Giving a `.ox8d` as the plot file, or a lone `.ox8p`, produces some reader error that never says what the user did wrong. A data file that was changed after the run goes through silently, and the graphs then mix old results with new layers.

My plan is to check before reading. I compare the extension case-insensitively against `.ox8d` and `.oxd` and reject it with a pointer to the `.ox8p`. I confirm the plot file is a regular file. A small helper then checks that the data file exists, and it only suggests `--data` when the user did not already name a data file. The same helper compares the files' `last_write_time` and warns without failing; the comparison is skipped when the error code is set. Doing these checks up front is better than parsing `read.error` strings, because that text belongs to the reader. In `RenderGraphs` I catch `filesystem_error` before the general handler so I can print "cannot write" with `path1()`. I also prefix every message with "orvex graphs:".

The test needs four checks. Passing `pier.ox8d` exits 1 with the data-file message. A copy of the `.ox8p` alone in a folder exits 1 and mentions `--data`. Setting the `.ox8d` mtime five seconds after the plot still exits 0 but prints the warning with the full path. Asking for `--png` under a regular file exits 1 and names that path. The test needs `<chrono>` for the time offset.